Today one integer slot in the step context carries two unrelated things. It holds the error number of a failed command, and it also holds the address or script number of a taken jump, restart or switch. Command handlers write bare numbers into it (1, 10) with nothing to say what those numbers mean to a quest author. I want the error number and the jump target to be separate things that a command writes, and the error numbers to have names. The report must keep showing exactly the same numbers it shows now, including after a taken jump.

Right now StepContext has a single `outSlot`. `fail` writes the error number into it. Chain writes the script number into it and returns SwitchScript, and the comments on Goto and GotoAndYield say the address also comes from "the error slot". Every reader of that slot has to know which meaning applies, and the error numbers are magic literals spread across handlers: 1 for a bad value and 10 for a missing label or script name. Elsewhere the header comment also speaks of error 1 being written by the param converters. Naming the numbers and splitting the slot makes the contract readable, and it gives the compiled-record path a clear place to put a jump target.

The catch is a behaviour that quest authors can see. Some failures return StepResult::Failed without writing a number. The report then shows whatever was last in the slot, and after a taken jump that is the jump's target. If I only split the slot, that leftover number would change. So I keep both: `error` is what the report shows, and `target` is where Goto, GotoAndYield or SwitchScript go. Any taken jump also copies its target into `error`. I put that copy in one small helper, `noteJump`, because both ways of running a command (the compiled records and the full handlers) need to do it. A `jump(ctx, how, target)` helper sets `target`, notes it, and returns the result. Handlers like chain then become a single line and cannot forget the note.

I also considered returning the target inside the result or keeping one slot and only renaming it. Returning the target would touch every handler's signature. Renaming would leave the dual meaning in place. Two references in the context is the smallest change that fits the existing by-reference style. The caller probably keeps both integers for the whole run call, so the leftover-number behaviour carries across commands as it does now.

For the names I want three constants: a bad value at 1, a reserved code or nonexistent variable space at 2, and an unknown label or script name at 10. Each gets a comment listing what it covers, so handler authors pick the right one. The header's guidance for writing commands has to say that converters write the bad-value number into `ctx.error`, that `fail` takes a named constant, and that jumps write `ctx.target`. Every handler that used `outSlot` or a literal needs updating, and so does the interpreter loop that builds the context and reads the target back. That loop needs a look to be sure it reads `target` for jumps and `error` for the report.

Tests should pin down three things. Chain with an unknown name reports 10, and a non-runnable number reports 1. A taken jump lands at the right address or script. A bare Failed right after a taken jump still reports the jump's target, just as the single slot did before.